The media player benchmark measures how quickly playback starts, but not what users feel: whether the window freezes while the mpv backend is loaded and its first core is started. The backend is moving off the main thread, and it can now be asked for ahead of time, as the program does when its window is first shown. The benchmark should be able to request that early load the way the program does, with a flag users pass on the command line. It should also report how long the event loop was blocked around the first play, so a regression back to a frozen window shows up as a number.

Today the benchmark takes a URL and a duration, plus optional --idle, --eager and --exit-when-ready. It creates the player through defaultMediaPlayerFactory when the idle delay ends, calls play, and prints steady-clock marks. It already times how long the backend takes to become ready. What it cannot show is whether that work blocks the event loop, and blocking is exactly what makes the window freeze. The plugin loader elsewhere is being reworked to load the plugin and start mpv cores on a single background pool thread. A preload entry point lets the window ask for the backend when it is first shown. I want the benchmark to exercise that path and to measure the freeze directly.

To ask for the backend early, I call preloadMediaPlayers() when --preload is given, right after the factory is obtained and before the event loop runs. That mirrors what the program does on first show. --eager stays as it is, since it builds an idle player synchronously, and comparing the two is useful.

For the measurement I use a 1 ms PreciseTimer heartbeat. A QElapsedTimer is restarted on each tick, and the longest gap seen is kept. The longest gap minus the 1 ms interval is the longest time nothing else could run on the loop. I considered timestamping only around factory() and play(). That misses work queued back onto the main thread afterwards, such as results handed to the application object, so a heartbeat is more honest. The heartbeat starts when the idle delay ends, just before "create". That way an idle wait or the preload request does not count as a stall.

A single shot two seconds after play stops the heartbeat and prints "stall-ms", clamped at zero. Before stopping, it folds in the gap that is still open, so a block still running at that moment is counted. It returns early if the heartbeat is already inactive, so the line prints at most once. One case needs care: if --exit-when-ready or the run's duration quits the app before the two seconds pass, no stall-ms line appears. A script reading the output should allow for that line being missing. I include <algorithm> for std::max. The check that matters is that with the threaded backend, stall-ms stays small with and without --preload.